The image-conversion tests declare small helper structs whose fields use snake_case: the PNG header's colour type, the per-colour-count palette settings, the scaling cases' largest and expected sizes, and the dithering cases' mode. This breaks the project's naming style, under which local data fields are camelCase, and the same style drift appears in sibling test and benchmark files. The tests should read consistently with the rest of the codebase, with one field per line where a struct has mixed types. What they check and how they behave must stay exactly the same.

In this test file a handful of local structs carry snake_case members. Header has colour_type, Setting in ConvertEveryKind has palette_max, the Case struct in ScalingWidthFirst has max_w, max_h, out_w and out_h, the Case in LargestSizeBelowOneIsRefused has max_w and max_h, and the Case in TheConverterUsesStuckiAndFloydSteinberg has dither_mode. Everything else around them already uses camelCase, for example allFiles and pngPath. There is no behaviour problem here, only naming. I am renaming these fields to colourType, paletteMax, maxW, maxH, outW, outH and ditherMode.

The sibling files are getting the same pass under their own rules. The PNG test's Decoded struct gets colourType. The FullBuild fixture's members get a trailing underscore. The benchmark's Make and Stages structs get capitalised member names. So the convention depends on context. For a plain aggregate that is local to a test, camelCase is the choice that matches the Decoded struct in the sibling PNG test, and I want these two files to agree. I am not applying the trailing-underscore form here, because that one is for class members with behaviour and a protected section, and these are plain aggregates.

Alongside the renames I am reformatting the one-line struct declarations into multi-line bodies. Where the member types differ, as in Setting with a uint8_t followed by two ints, each field goes on its own line. Where every field has the same type, as in Header and the scaling Case, the declarators stay grouped on one line. In the dithering Case the four uint8_t fields stay together and bits gets its own line. Order and types do not change. That matters because every table is brace-initialised positionally, for example {1, 1, 2} for Setting and Case{1, 1, 4, 2, 8}. Reordering a member would quietly change what each test feeds in without a compile error, because the types are implicitly convertible. I need to be careful to move nothing, especially in the dithering Case, where colors, dither, mode and ditherMode are all uint8_t.

I also have to update every use site. h.colourType is read in ConvertEveryKind. c.maxW and c.maxH go into Settings(...) calls and the SCOPED_TRACE. c.outW and c.outH are compared against the header width and height. c.ditherMode is passed to ReducePictureColors. In the LargestSizeBelowOneIsRefused struct only the int line changes, and refused stays as it is. The compiler will catch any missed reference because the old names stop existing, so a rename that is only half done cannot slip through silently.

paletteMax is declared and initialised but, from the lines I touch, I do not see it read. That is worth a later look, but it is out of scope for a rename, so I keep it and only change its name. Because these structs are declared in this test file, at file scope or inside its functions, nothing outside this file can depend on the old names.

No new test is needed. What pins this down is the existing suite: ScalingWidthFirst, LargestSizeBelowOneIsRefused, the dithering comparison and the every-kind conversion should all compile and pass with identical expectations. Any change in their results would mean a field was reordered or mistyped during the edit.